The in-app update install has a weak ending. Today the bundle is replaced and the restart happens on whatever thread finishes the blocking work. The previous bundle is never kept: if the new process fails to start, the app on disk is already the new one while the old one keeps running, and nothing can be undone. Also, when the restart succeeds, the install's answer gets dropped, which can wrongly settle a page's pending call with an empty answer.

The wanted outcome has several parts. The restart should happen on the main thread. The previous bundle should be removed only once the new process has started. If the restart fails, the previous bundle should be put back and the failure reported. A failure to put it back should be included in that report. A successful install should never answer at all.

Right now `install_update` runs `fetch_verify_replace` through `spawn_blocking`, and the completion handler calls `services->restart()` directly. The existing comment there says that on success the process ends and nobody hears back. If the new process does not start, the install counts as failed, but the bundle on disk is already new. The fake in this test file treats install as returning `Result<void>`. Its restart bumps a counter and notifies, and the success test checks that `install` times out after 300ms and that `restarts == 1`. It never checks which thread the restart ran on, whether the bundle was cleaned up, or what happened to the answer callback.

The underlying cause is that the replace step throws away the old bundle, so a failed start has no way back. The fix is to have install return something that holds the previous bundle: an `InstalledBundle` with `remove_previous` and `put_back_previous`. The decision about it is made only after the restart result is known. Restart and the follow-up must run on the main thread, presumably because starting a new process and exiting is main-thread business on the platform. So the services gain `run_on_main`, and the completion hops there before calling the new `restart_after_install`. An alternative is to do the rollback inside the platform restart itself. I prefer keeping the remove-or-put-back choice in the update layer, where the failure text and the status are already handled by `fail_install`.

There are three edge cases. First, when put-back also fails, both messages must appear, joined by "; ", so the user knows where the old app was left. Second, when the restart succeeds, the `done` callback must not be called. It also must not be destroyed, because releasing it would answer a page's call with nothing. So it is kept in a deliberately leaked holder for the rest of the process. Third, `verify` now has to return `make_error(verified.error())`, because the result type is no longer `Result<void>`.

This test file's fake has to model all of that. Install returns an `InstalledBundle` whose two callbacks record a step. Put-back returns `put_back_error` when one is set. Restart also records a step, and `run_on_main` pushes onto a queue. Because work now goes through a main queue, `install` and `wait_for` can no longer just block on a future. They need a `pump_until` that drains the queue on the test thread while waiting. That only matters if the test thread is the one `platform::is_main_thread()` recognises, so I include `platform/main_thread.h`. `settle` records each step as "… on main" or "… elsewhere", so thread placement becomes observable. I notify inside both `settle` and the queue push so the pump wakes up.

For success, the test should check the exact steps "restart on main" then "remove on main", with exactly one install. It should check that the stored 0.1.6 update was downloaded and that the status stays `installing("0.1.5")`. To prove the answer is kept and never invoked, I hand `install_update` a callback holding a shared optional, drop my own reference, and watch it through a `weak_ptr`. It must still lock, and still be empty.

For a failed restart, a table of two cases should be enough: one where put-back works and one where it fails. In each case I check the stderr line "업데이트 설치 실패: " followed by the text. I also check the returned error and the steps "restart on main" then "put back on main", and that the stored status is `failed(text)`, where the text includes the put-back error when there is one.